Several source files still put `if` bodies on the same line as the condition, and some short member functions are written as one-liners. The rest of the code puts such bodies on their own line. Bring these spots into line with that style so conditionals read the same everywhere and later edits to a single branch show up cleanly in history.

This file reads card defaults from ini files. `ReadResolution` copies a table entry only when `FindResolution` finds the code. `InputCardIni::ReadFile` and `OutputCardIni::ReadFile` return false early when `IsReadable` fails on the path. Each of these guards is written with its body on the same line as the condition. In the files that change with this one, the same pattern appears, along with one-line bodies such as `Settings::ReadExitMarker`, `Language::RawText` and `Language::Text`. The fix is purely about layout. I break each guarded statement onto its own indented line and keep braces off single statements, matching how the multi-line branches already look. I apply this across the files rather than only here.

Behaviour must not change at all. The conditions, the early `return false`, and the skip-when-missing rule in `ReadResolution` stay exactly as they are. No existing test should need editing, and running the current suite unchanged is the check that nothing moved. If the project has a formatter config, it probably needs a look so these forms are not collapsed back.